The settings store that keeps HKEY_CURRENT_USER in one REGEDIT4 file breaks on files it did not write itself. If the settings path is a symbolic link, saving replaces the link with a plain file. A pipe in the file's place holds up start-up, and a directory there is not treated as damaged. A hand-made file with very deep or very many long key paths can make the rewritten file grow enormously. Temporary files left by runs that died stay in the folder. The store should survive all of these, keep the link, and set unreadable content aside as damaged.

Today Load opens the path with a plain read-only open and trusts whatever is there. A FIFO with no writer blocks that open for good. Anything that is not a regular file is read as if it were one, or fails in a way Damaged() does not describe. Commit writes a temporary file and renames it over path_. When path_ is a symlink, that rename swaps the link for a regular file, so the user's link to a dotfiles copy is lost. Temporaries get a per-process name, and nothing cleans up after a process that crashed.

For Load I'll open with O_NONBLOCK and then check the descriptor with fstat; anything other than S_ISREG counts as damaged. Checking the descriptor rather than calling stat on the path first means the check applies to the very thing I opened. To keep it testable like the other calls, FileIo gets a virtual Fstat, which means sys/stat.h in the header. For writing, a WriteTarget() helper works out the file the link names, and the atomic replace goes there. Resolving the link only at write time keeps path_ unchanged for reading and for naming the ".bad" copy. RemoveStaleTemporaries() deletes the temporary files of processes that are no longer alive and leaves those of live ones. Judging by pid alone is simpler than a lock file. I also want a failureTold_ flag, probably so a failed save is reported once rather than on every change.

The real damage in ParseRegFile comes from combining two facts. Every key is written back with its whole path, and MemoryStore now refuses more than 512 levels. Even so, 200 lines of 500 thirty-byte levels each stay within that depth and would still write gigabytes. So the parser keeps a running total of path bytes, capped at 1 MiB. Parent paths count only when the parent key does not exist yet. Keys past the cap are skipped and the file is marked unclean, while the rest of the file still loads. The header comments for Damaged and ParseRegFile need to say this.

Tests should cover these cases. A FIFO and a directory each end up damaged without blocking and are moved aside. Both a 100000-level key and the "many long lines" file keep their good values, and the rewritten file stays under 2 MiB while the ".bad" copy holds the original bytes. A dead pid's temporary file goes away, and a live one (pid 1) stays.